Drawing the strategic minimap is slow when the minimap is larger than the map. Every pixel repeats the full tile-colour look-up, even though a whole run of pixels, and several pixel rows, show the same tile. I want that cost gone with the picture left exactly as it is: each pixel still shows the tile that the scaling gives on each axis, including where the frame clips the minimap. The map-render and related fuzzers are also slow under ASan and should run faster.

Right now the tile branch of toskavel_map_render_minimap calls toskavel_map_tile_color for every pixel in [i0, i1), using scale_index on both axes. When the rect is wider than the map, neighbouring pixels map to the same tx. When it is taller, neighbouring rows map to the same ty. So most of those look-ups repeat work already done. I plan to walk each row and look the colour up again only when the scaled x changes. The first pixel at i0 must always do a look-up, because clipping can make i0 non-zero. Rows whose ty matches the previous row's can then be a memcpy of the span [i0, i1) from that row, guarded by i1 > i0. The image branch stays as it is.

I'd rather not precompute a per-column index table or a cache of the whole map's colours, since both need extra storage for a small gain over run detection. The test has to pin down that block sizes which don't divide evenly still land on n*i/d. A 5×4 map drawn into a 13×11 rect does that, with every tile given a colour from a seven-colour ramp. It should cover a rect inside the frame, one clipped on the left and top, and one clipped on the right and bottom, and check that pixels outside the rect stay 0. For the fuzzers, I'll keep the buffers between inputs and place each input's data at the end of its buffer with the bytes before it poisoned, so ASan still catches reads past either side.